Key bindings and per-player input are indexed by bare numbers, with an unused slot 0 for both player and action, so code reads like `keyBindings[1][1]` and it is easy to pick the wrong entry. I want them indexed by player and by named action instead. The recorded replays must keep matching their state digests after the reshape, so none have to be re-recorded.

Today `World::playerInput` is a `std::array<std::array<bool, 6>, 3>` whose row 0 and column 0 are never used. `MenuState::keyBindings` is filled the same way: `setDefaultKeyBindings` writes rows 1 and 2, each starting with a 0, and the `Action` enum starts at `actionLeft = 1`. I am moving the actions into `core/actions.h` and storing each player's entry as a per-action array indexed by `playerIndex`, sized by `maxPlayers`. The catch is the state digest. The `DIGEST_FIELDS` entries for `MenuState` and `World` stream `m.keyBindings` and `w.playerInput` as they are, so the empty row and column are part of what every replay compares. If I only change the storage, every existing recording stops matching.

I could keep the old padded arrays just for the digest, or re-record everything. Re-recording throws away recordings that still describe valid play, and keeping padding in the real data is the thing I want gone. So I will wrap both fields in a small digest adaptor, `AfterFormerRow`, meant to stream them in the former layout, the same way `NamesAndScores` already wraps the hiscore table. Its exact output, including the leading unused row and columns for both the bool inputs and the key codes, still needs checking against the old `operator<<` behaviour. The existing replays passing unchanged is the real test. The unit tests that index `keyBindings[1][1]` or `playerInput[2][actionRight]` need to move to `playerIndex(n)` and `Action::` names, and they should check the same values as before.